Text read from and written to the suite's Firebird databases comes out garbled when the database declares no character set. Those older databases store accented text as Windows-1252, one byte per letter. Today we decode every text column, varchar and text blob by the attachment's character set alone. So a UTF8 attachment mangles a word like "Contábil", and writing through it stores bytes the suite's own programs then misread. Text should round-trip correctly whatever character set the attachment asks for. Columns that do declare a set, such as WIN1252 or UTF8, should also read and write correctly.

Right now TAreaSqlda::Decodificar and Codificar look only at FCharset, the attachment's character set. They pick cp1252 for a WIN1252 prefix, Latin-1 for ISO8859_1, and UTF-8 otherwise. Valor calls Decodificar for SQL_TEXT, SQL_VARYING and text blobs, and AtribuirParametros calls Codificar for every string parameter. None of them consider what the server said about the column itself.

That breaks on the suite's databases, whose columns are charset NONE. As I understand Firebird, the server passes NONE bytes through without converting them. So a column written by the suite's programs holds raw Windows-1252 no matter what our attachment is. Under a UTF8 attachment we run those bytes through fromUtf8 and get replacement characters. On the way back, toUtf8 stores two bytes where the suite expects one. The attachment's set is the wrong thing to trust for NONE data. For columns whose set is declared, the server already converts into the attachment's set, so the current rule only happens to work there.

The XSQLVAR already carries the information I need. For CHAR and VARCHAR the charset id is in the low byte of sqlsubtype, since the high byte holds the collation. For a text blob it travels in sqlscale. I'll give Decodificar and Codificar a CharsetId argument and switch on the known ids: NONE (0) and WIN1252 (53) go to cp1252, ASCII (2) and ISO8859_1 (21) to Latin-1, UNICODE_FSS (3) and UTF8 (4) to UTF-8. Any other id falls back to the existing FCharset logic, because the server hands that text over already converted to the attachment's set. I considered forcing the attachment to NONE instead, but that would make every declared column arrive unconverted, and we'd need the same per-column knowledge anyway. Dispatching on the described id is the smaller, more direct fix. OCTETS (1) keeps its early return as raw bytes in Valor. For CHAR, I trim trailing spaces on the bytes before decoding, as today.

Decoding a declared UTF8 column as UTF-8 under, say, a WIN1252 attachment is a compromise. It assumes the server delivers those bytes as UTF-8, which may not match how Firebird converts for non-NONE attachments. The test pairs UTF8 with an empty attachment charset, so this is worth confirming against the server.

Parameters need the same care. A parameter bound to a non-text slot, like a number or date sent as text, should be encoded as plain ASCII. So I'll add a small CharsetDescrito helper. It returns the described id for SQL_TEXT, SQL_VARYING and text blobs, and CharsetAscii for everything else. AtribuirParametros will pass that to Codificar, while QByteArray values still go through untouched. The header comments for both methods should state the rule, that no declared set means Windows-1252, the suite's encoding.

A test should create a database with a CHAR, a VARCHAR and a text blob of no declared set, plus a WIN1252 and a UTF8 column. It writes "Contábil" as single-byte cp1252 through an attachment with no charset, fills the declared columns through ours, then reads everything back through both a UTF8 attachment and one with no charset. Each column must read back as the QString written to it. That pins down the NONE path, CHAR trimming, the blob's scale-carried id, and the declared sets together.